Connection indexes carry hidden meanings as bare numbers. -1 means the host's own participant entry or the client socket. 0 means the listening socket. A separate local -2 means a local origin. The range check "1 to 32767" is written out in several files. These meanings should be named once and used everywhere, so that readers stop guessing and the checks cannot drift apart. Behaviour must not change.

Right now the session header's class comment explains the scheme inline: element 0 is the listener, clients are 1..iConnections, and -1 is the host's entry plus anything arriving on the client socket or through SendToSelf. The doc comments on unsentBytes, ShowSentData and ShowReceivedData also spell out "-1". The implementations repeat the same literals. unsentBytes tests index == -1, connectionState tests index == 0, and cmdKick_Click and the server's list() check "< 1 || > 32767" by hand. The table board keeps its own private kLocalOrigin = -2 and tests "> 0" for client targets. That is three spellings of one idea.

I'm moving these into one shared header, connectionindex.h. It gets named constants for the host, the listener, the local origin and "no exception", plus an isClientIndex predicate. Each file then includes it. A simple enum inside ChatSession would also work, since the table board and the server already include chatsession.h. In this header, I trim the class comment so it points to that file and no longer repeats the values. The doc comments name kHostIndex instead of -1.

The values must stay exactly as they are, so nothing changes on the wire or in tag storage. One thing still needs a look: onElementClosed's default for except was -1. Whatever value kNoException takes, every caller that relies on that default must keep getting the same treatment. The same goes for sharePicture's old 0. Tests should pin that isClientIndex accepts 1 and 32767 and rejects 0, -1 and -2. They should also check that the kick and list paths still skip the host entry.